Translucent panels that sit next to a GL display never appear on screen. The GL display's native window turns its sibling panels into native windows as well. The translucent ones then get a 32-bit window that the backing store cannot be copied into, so they stay invisible. Those panels should show normally beside the display.

In setEarlyAttributes the code sets AA_UseDesktopOpenGL and AA_ShareOpenGLContexts, but nothing stops Qt from making native siblings. When a GL display takes a native window, Qt also makes its sibling widgets native. A translucent sibling gets a 32-bit window, and the window's backing store cannot be copied into it, so nothing of it reaches the screen. I could make each panel opaque, or undo the nativeness one widget at a time. Setting Qt::AA_DontCreateNativeWidgetSiblings once, next to the other early attributes and before QApplication exists, fixes every such panel at once. It also keeps the siblings as ordinary widgets painted through the shared backing store.

This has a cost. A box that sits over the GL display is still a window of its own, and nothing shows through it. So the box itself needs a see-through mask, and presses on its cut-out middle have to come back to it from the display. The test main sets the same attribute so tests match the program. A screen-level host that reports where widgets land should confirm that the panels actually appear.